Several test files each carry their own private helper for reading a whole file as bytes. Some also carry their own helpers for writing a file, or for writing 32-bit words big-endian. The copies differ slightly and go by different names, such as contents, read_file and file_bytes. This file's own copy is called contents. These helpers should live in one place that every test shares, so the test suites read and write files the same way and a fix only has to be made once.

This test file defines a local contents function in its anonymous namespace. It opens the named file in binary mode and builds a string from istreambuf_iterators. The tests use it to check what HCLOSE leaves on disk, for example " page 1\n" in BREVIN.stxt, or "first\nsecond\n" kept in TABLE. Other suites hold near-identical copies under other names, and some also write words big-endian on their own. I am moving file_bytes, put_file, big_endian and write_words into the shared testing header, next to ConsoleTest and ScratchDir. The header version reads through rdbuf into an ostringstream. For an ordinary file it should return the same bytes as the iterator version, so the expectations stay as they are.

Here I delete contents, add a using-declaration for testing::file_bytes beside the existing ConsoleTest and ScratchDir ones, and replace the two call sites. I am not renaming the shared helper to contents, because file_bytes is already the name most of the suites use. I only need file_bytes in this file. The <fstream> include probably still matters, because the tests still build input with std::ofstream. Nothing new needs testing here. The existing assertions should pass unchanged, which confirms the shared helper reads the same bytes.